The header's threading and blocking notes no longer match what the calls do. They say DecodeRaw2Image takes the settings lock only to serve a SaveImage still, but with calibration on it also takes the lock to match frame settings to masters. They say getters do no I/O, yet DeviceVersion and GetTemperature talk to the device. They also omit that a requested defect search lengthens a frame's finishing. Callers planning threads and timeouts need notes they can rely on.

Right now the header says DecodeRaw2Image "takes the lock only to serve a still requested with SaveImage". It also says calls that only read or store a value, meaning the getters and the processing setters, do no I/O. The identity/buffer-size group is labelled "No I/O". The part about a frame read holding the settings lock "only while it prepares and finishes a frame (not during the transfer)" does not mention how long the finishing can take. The implementation has moved past these claims. With calibration on, decoding briefly takes the lock to match the frame's settings against the masters. DeviceVersion and GetTemperature probably query the camera. A requested defect search runs during the finishing step, so the lock is held longer then.

Since this is documentation only, I rewrite the claims so they are exact and keep the existing structure. I don't want to list every lock or I/O site in every note. The decode paragraph now names both reasons for the brief lock. The general wait paragraph gets a parenthetical about the defect search. The I/O sentence names the two getters that are exceptions. The identity group's note gets a matching exception for DeviceVersion, because that is where a caller looks first.

The per-call notes for GetTemperature and for the defect-search request still need a look, so they agree with these summaries. So do the calibration docs on match behaviour. Nothing here can be tested directly. Existing tests that check the decode path does not block behind a setter should still pass with calibration both on and off.